The window tests, the benchmarks and the start-up benchmark app each build and show the wizard window by their own copy of the installer's start-up code: title, style, size, show and top window. These copies can drift apart from what users actually get. The BuildControls tests also leave a frame holding pointers into hosts that are already destroyed. The test claiming that box and choice clicks "reach no handler" only checks their states. Tests should build and show the window exactly as the installer does, tear down in a sound order, and show that those clicks pass the window by.

Today the window tests build the wizard through NewMainFrame, and ShownWindowTest then sets the size to 200 by 100 and shows the frame itself. The test helper's StartWizard, the benchmark's StartWizard and the start-up benchmark app's OnInit each repeat the same steps: a MainFrame titled wxGetTranslation("Jorvic Vorstaq") with WizardFrameStyle, SetSize(200, 100), Show(true) and SetTopWindow. That gives four copies of one sequence, and nothing ties them to the installer's own start. I want one place for it. StartUp.h offers NewWizardWindow and ShowWizardWindow, so every caller goes through those, and WizardFrameStyle moves out of MainFrame.h. ShownWindowTest's SetUp becomes NewWizardWindow followed by ShowWizardWindow, and it still waits until the window is shown on screen.

BuildControlsTest has a real ordering problem. It derives from WindowTest and reuses that fixture's m_frame. It calls BuildControls on host frames, and FlagsDecideSizerAndFit creates and destroys a new host on each pass. After that, m_frame's members, such as m_pageSizer and the controls, point into frames that no longer exist. The fixture's TearDown also destroys the host first and the MainFrame afterwards. Anything the MainFrame does while it closes could touch the freed host.

I will make the fixture stand alone on testing::Test. Build creates the host, records its size before anything touches it, creates a fresh MainFrame and runs BuildControls on the host. Discard closes the wizard first, because its pointers lead into the host, and only then destroys the host. Destroy is deferred, so I hold the host in a wxWeakRef and wait up to 2000 ms for it to go. The weak ref also guards against a host that is already gone. The flags loop calls Build and Discard on each pass, so each case gets its own frame and host, and TearDown calls Discard once more. When the loop has already discarded, m_frame is null at that point, so I still need to check that CloseWizard accepts a null pointer.

The click test's name claims more than it checks. Each click would prove that nothing reacted only if I could see where the event ends up. A command event that no window handler takes and stops travels on to the application object. So a small wxEvtHandler binds wxEVT_BUTTON, wxEVT_CHECKBOX and wxEVT_RADIOBUTTON on wxTheApp, records the ids and calls Skip. It unbinds in its destructor so that later tests are not affected.

The test clicks the uninstall and install choices, puts page 4 on view to click the accept box and Previous, then puts page 5 on view to click both shortcut boxes. The recorded ids must be exactly ID_UNINSTALL_CHOICE, ID_INSTALL_CHOICE, ID_ACCEPT, ID_STARTMENU_SHORTCUT and ID_DESKTOP_SHORTCUT, in that order. Previous must be absent because its own handler takes it, and with m_page still 1 that handler changes nothing. The states must wait for Next: install chosen, accept ticked, start menu ticked, desktop unticked, m_page still 1, and page 5 on view.

Along the way I replace NULL with nullptr in this file, to match the sources. I also add the wx/app.h and wx/weakref.h includes the new code needs.